When the recording drive (or the storage drive) fills up, recording quietly fails. If a record is running, the WAV file starts refusing chunks: this is reported once and the record never ends cleanly. If a start finds no room, nothing happens and nobody tries again. In both cases an operator has to notice and restart by hand. Wanted: a record that runs out of room is stored up to where its sound really ends. The recorder should then check now and then whether room has returned and carry on by itself, but never past the point where the schedule would have ended that record.

Today the recorder has one recovery path, TResume, and it only covers a lost capture: it retries every ResumeIntervalSeconds by reopening the device. Running out of room is handled apart from it. FWriteFailed is set when the WAV stream refuses a chunk, and its comment says it is "reported once per record". Nothing stops or stores the record at that point. In StartRecording a failed CheckRecordSpace(!automatic) simply skips OpenCapture, and nothing ever asks the drives again.

I want both cases to lead to one state, "waiting for room". The closest structure already in the code is the lost-capture resume. It already tracks LostAt, Until, LastTry and NextTry, and the operator's start and stop already end it. So I will add a cause to TResume instead of building a second parallel mechanism, with CaptureLost and NoRoom as the two causes. The two causes differ only in the probe and the interval. A lost capture is probed by opening the device every 10 s. No room is probed by asking the drives once a minute (RoomIntervalSeconds = 60) through a new hook. IsWaitingForRoom lets the UI tell this state apart from a lost sound.

The probe cannot be CheckRecordSpace. That check writes the no-space event every time it fails and can raise a dialog, so asking it every minute would flood the event log. The storage side therefore gets a quiet HasRoomToRecord that checks both drives and still deletes old records when allowed, but passes report=false to Check. A minute-by-minute retry also exposes a danger in MakeRoom. When the drive is full of other data, it would empty the whole archive and still fail. So MakeRoom first adds up DeletableBytes. When there is something to delete but even deleting everything could not lift free space above zero, it deletes nothing and writes one NoRoomByDeleting event that gives the shortfall, rounded up to MB. It also asks Playing() again for each record it takes, because the player may have moved on in the meantime.

Where the record ends matters. A write failure is only noticed at the next timer tick, so stopping "now" would claim sound that never reached the file. StopRecordingInternal therefore takes an optional stop time. StopForWriteFailure computes it as Start plus GetDataSize divided by AvgBytesPerSec, and only when the byte rate is positive. Both StopForWriteFailure and StopForNoRoom pass keepBlock so an auto-delete block survives for the resumed record. The waiting is bounded by ScheduledEnd. In block mode that is the record's own Stop. In continuous mode it is the next listed stop time, and no stop time means the waiting never ends on its own. ScheduledEnd has to be computed before the record is torn down. WaitForRoom returns early when it is already waiting for room, so the first LostAt and Until are kept. TryResumeAfterNoRoom also tries when the clock has jumped back below LastTry, so a clock change cannot leave it waiting far past the intended interval.

Other parts have to change too. RecTimerTick must branch on the cause and turn FWriteFailed into StopForWriteFailure at the next tick, and FWriteError has to carry the system's reason into the RecordWriteError event. Whatever runs the periodic space check during recording needs to call StopForNoRoom, and the owner of the hooks must wire HasRoomToRecord to the storage object. I still need to look at those call sites and at the language strings.

Tests should pin down the following. After a write failure, the stored record's stop is derived from the bytes written. No retry happens before 60 s, while a backward clock step does trigger one. A false answer from the hook keeps the recorder waiting. Reaching Until, or the operator stopping, ends the waiting. An auto-delete block is kept. Finally, MakeRoom deletes nothing and writes a single event when the deletable bytes could not cover the shortfall.